The sound-set switch tests build the same dry synth twice, once per test, through a helper that has no other caller. Together they describe one story: a silenced set stays silenced until the next set takes over, and a sounding set keeps sounding while a silenced one loads. The second test starts from exactly the state the first one ends in. I want this written as a single test that runs the whole sequence on one synth, builds the synth once, and keeps every check the two tests make today.

Today `drySynth()` allocates a `VstSynth` on the heap, applies `dryParameters()`, and processes 64 frames so the program's set (01) takes over. Two tests call it.

`ASilencedSetStaysSilencedUntilTheNextSetTakesOver` loads set 1 and checks that the flag stays false until a 64-frame block lets the set take over. It then expects all-zero output for a held note 60. Next it loads set 0, checks that the flag is still true before the next block and false after it, and expects an rms above 0.05. `ASoundingSetSoundsOnWhileASilencedOneLoads` starts again from a fresh dry synth with set 01 sounding and measures the level of note 60. Inside a `DuringLoad` hook it records the flag and the level while set 2 loads, and compares them after the load. Finally it checks that the flag turns true after one block and that the output goes silent.

The first test ends with a sounding set that has just been shown to play above 0.05. That is precisely the starting state the second test builds from scratch. So the second construction and the second set-01 takeover cost time but test nothing new. Continuing on the same synth also makes the check stronger: a set that returns to sounding after a silenced one must then hold through another silenced load.

I will merge the two into one test, `TheSilenceFlagFollowsTheSetThatPlays`. A short comment will carry both old titles so the intent is still readable. With one caller left, the helper goes away. I will build the synth on the stack, set the dry parameters, and run the first 64-frame block inline, as the purity test's `prepare` is being inlined in the same spirit.

The `level` that the load-time comparison uses now comes from the 4096-frame block after set 0 takes over, not from a fresh set-01 synth. The existing `ASSERT_GT(level, 0.05)` still guards that it is a real signal before the hook compares against it. Every `block` call with a key presses note 60 again at frame 0, and the earlier presses in the silenced stretch carry over here. That probably does not matter, because silenced output was asserted all zero and the comparison is relative, within 5% of `level`. I should still run the test to be sure it is stable.

The merged test must pin down the whole order of events. The flag tracks the playing set, not the loaded one, in both directions. A silenced set gives exact zeros and a sounding one gives audible output. During a load the hook fires exactly once, the flag stays false, and the held note's level holds within 5%. After the next block the flag turns true and the output is all zero. Nothing about the load path or `DuringLoad` itself changes.